Tests that check behaviour when no yt-dlp is installed are skipped whenever a copy sits in one of the fixed install folders, such as /usr/bin on a set-up that installs one. On such machines the "no yt-dlp" paths go untested. They should run even then, and skip only when the installed copy truly cannot be kept out of the test's view.

Today each "without yt-dlp" test in discovery, search and media-URL resolution calls system_ytdlp_present(), which checks the three fixed paths with fs::exists. If any exists, the test skips. Environment variables such as MELODARA_YTDLP_PATH, HOME and PATH cannot hide a binary in /usr/bin, so a set-up that installs one there loses these tests.

I want a helper that hides the fixed copies and reports whether it managed to. CTest runs each test in its own process, so the helper can unshare a mount namespace, make / recursively private so nothing leaks back to the host, and bind /dev/null over each fixed path. Once /dev/null sits over a path, that path is no longer a regular file. So I switch the presence check to is_regular_file, and the helper checks again at the end to confirm nothing is left to find. Without root, unshare or mount fails and the helper returns false, and the test skips as it does today. Every caller negates the new result in place of the old check.